A game file without a CODE chunk still works: its scripts, object events, timeline moments, and room and instance creation codes all carry script text. Today the runner cannot run such a game. It prints a notice that compiling script text is not implemented and refuses to start. The runner should compile that text when the game starts so the game plays the same way under the normal executor and under -oldexec. A compile error should stop the game before anything runs and be reported as a fatal code error under a heading that names what failed.

Right now the prepare steps only check whether a source game can run at all. `Script_Prepare` calls `NoSourceToCompile`. That returns true when `res.code.present` is set or when `AnySourceText` finds no non-empty `source` in any script, object event, timeline moment, room creation code or instance creation code. If it finds text, it prints "Script text found, but compiling script text is not implemented yet" and fails. So any game whose code is text never starts. The cause is simple: nothing ever hands that text to the compiler.

I'll replace the up-front scan with a small `Compile` helper. It takes a `CCode`, the code name it should carry, and an error heading. It skips a unit when the pointer is null, when the unit is already `compiled`, or when its `source` is empty. Otherwise it sets `code->name` and calls `Code_CompileUnit` with `CCode::kProgram`. On failure it reports through `Code_ShowError` with the heading in front of the compiler's message, flagged fatal. I'll keep the whole path behind one predicate, `SourceGame()`, which is true when no CODE chunk is present, so bytecode games behave exactly as before.

I want each kind of unit compiled in the prepare step that already owns that resource, rather than in one big pass inside `Script_Prepare`. The code suggests that single pass, because `AnySourceText` already walks everything. But spreading the work means each resource gets its own name and heading next to the code that knows it. The names follow one pattern:
- scripts use their own name;
- timeline moments are "Timeline.<name>.<step>", compiled after `TimeLine_PrepareAll`;
- object events are "Object.<name>.<Event_ShortName(type, n)>.0", compiled inside the existing object listing loop and before `Object_ResolveParents` and `Event_RebuildLists`;
- room codes are "Room.<name>";
- instance codes are "Instance.<room>.<index>".

Scripts get a heading that names them ("COMPILATION ERROR in Script: <name>"). Events and moments share "COMPILATION ERROR in code action", and room and instance codes share "COMPILATION ERROR in room script".

There are a few edge cases:
- Holes in the resource tables are skipped.
- Event slots with no entry are skipped too.
- A timeline moment's `m.event` is dereferenced without a check, just as `AnySourceText` did.
- A room's own creation code failing fails the step. A failing instance creation code is reported, but its result is ignored so the loop goes on.
- Because a unit marked `compiled` is skipped, a unit that is somehow prepared twice is not recompiled.
- The `Room_Prepare` compile runs after the instance-id clamp, so that logic is untouched.

This needs `compiler/compiler.h` for `Code_CompileUnit` and `vm/error.h` for `Code_ShowError`. The test fixture also has to emit source text. Its helpers should produce `WCodeRef::Source` when `desc.hasCode` is false, and should still assemble units when it is true.

The test should build a source-only game with parent and child objects, `event_inherited`, an alarm that calls `room_goto_next`, a room creation code that sets a global, and a game-end event. It should also carry an unused timeline, so moment compilation is exercised. It should run the game with `--no-wait` both with and without `-oldexec` and expect the same output and a zero exit code. Then it should break one event with "x = ;", turn on ShowErrors, and check three things: the exit code is 1, stdout is empty, and stderr contains "COMPILATION ERROR in code action" followed by the compiler's line report. That pins down both that nothing runs and what heading is used.